Importing a LubeLogger fuel file places the fills in the order they appear in the file, not by date. Fills from other trackers' files are placed in date order. LubeLogger fuel files should follow the same rule, so a round trip puts the fills in date order first and the service records after them, each entry unchanged.

Today the round-trip test in PeerExportTest expects the fuel rows to land in the order they were written. Source entry 0 (SHELL, partial) comes first, then 2 (missed), then 3 (ARCO, full), and the brake service record 1 sits last. The file apparently keeps its own row order, so the LubeLogger fuel import probably skips the date sort that other tracker imports apply. That inconsistency is what I want to remove. I would rather sort the LubeLogger fills in the importer than write the fuel CSV in date order. Other files arrive in any order, and sorting at import is the rule the rest of the import path already follows, though I still need to check where that sort lives so I can reuse it.

The test's expected placement then changes. The ARCO fill, probably the earliest by date, moves to the first slot, followed by SHELL and then the missed fill. The service record stays in the fourth slot after all the fills. The note, tag and fill-mark checks stay per entry, so the test still shows that each entry comes back whole. The back file still holds four records. Fills with equal dates probably need a stable order, which is worth checking.